The start-up rating prompt on the home page gets marked as asked even when its dialog never appears. Today the "reviewed" flag is set and the analytics events are logged before the dialog is requested. If the rating view is not available, nothing shows, but the user still counts as reviewed and is never prompted again. The prompt should be used up only when the dialog really shows. When it cannot show, the state should stay unreviewed so a later start can ask again. The tests should cover the case where the dialog cannot show.

In firstLoadTourAndRating, once ratingPromptDue passes, the code logs HomePage_update_app_state, calls setIsReviewed(true), rebuilds, logs HomePage_alert_dialog, and only then awaits m_hooks.showDialog if it is set. The default hook installed in installDefaultHooks returns early, with only a debug line, when hasPageView(view) fails. So the state is committed before anyone knows whether the dialog can show. The same happens when showDialog is unset: the prompt is consumed with no hook to display it.

Only the hook knows whether the dialog will show, so the model cannot decide this alone. One option is to make the hook return a bool and have the model mark after the await. I don't like that, because the await lasts until the dialog closes, so the model would mark afterwards. That breaks the current order, where the state is already reviewed while the dialog is open. Instead I give showDialog a third parameter, beforeShow, which may be empty. The hook calls it right before showing and skips it when it cannot show. The model passes a lambda that does the logging, setIsReviewed and rebuild. The callback can run after the model is gone, so it captures the context by value and guards the rebuild with self. runUpdateCheck passes nullptr, so the default hook must check beforeShow before calling it. I also now require m_hooks.showDialog in the due condition, so no hook means no marking.

In the tests, every fake showDialog needs the new signature. The rating test gains a canShow column. In the new "dialog cannot show" row the prompt is due, but the fake returns without calling beforeShow, so no dialog is recorded. Calling beforeShow before recording lets the existing check on reviewedWhenShown still confirm that the state is reviewed while the dialog shows. I'd also want the test to check that isReviewed stays false in the cannot-show row, which probably means an extra assertion after run.